PLYXEN_graphMapStat should report the figures of a mapping at a cost that follows the graph and the parts actually used, not the size of the architecture. Today it allocates and fills state for every terminal. On architectures with very many terminals, such as large or implicit ones, a small graph can trigger huge allocations, out-of-memory failures, or slow loops over terminals that hold no vertices. The reported numbers must not change: non-empty part count, cut load, communication load and imbalance. Invalid part numbers must still be rejected with the same message.

Right now PLYXEN_graphMapStat takes terminalCount from archDomSize of the whole domain. It then sizes three vectors by that count: loads, sizes and domains. It calls archDomTerminal once per terminal, and the imbalance loop also walks every terminal to find the worst ratio and count non-empty parts. The edge loop needs parts[] for only two things. It checks whether two ends lie in the same part, and it hands the terminal domains to the communication cost. So memory and time scale with the architecture even when the graph touches a few terminals. For a big architecture that means a large allocation that can fail with "out of memory", or a long loop that does nothing useful.

My fix is to compress the parts actually used. After the existing validation loop, which stays as it is and still rejects parts outside [0, terminalCount), I copy parts into a vector, sort it and remove duplicates. That gives the used terminals in increasing order. Each vertex then gets a slot, its index in that vector, found by binary search with std::lower_bound. Loads and domains are then sized by used.size(), not terminalCount. The edge loop compares slots rather than raw parts. This is equivalent, because two vertices share a slot exactly when they share a part. Domains are looked up by slot, and each holds archDomTerminal of the matching used terminal, so the distance passed to the communication term is unchanged.

I considered a hash map from part to slot. Sort plus unique is simpler, keeps the order deterministic, and costs O(n log n) in the vertex count, which is fine. The code already uses vectors and catches bad_alloc, so I put the sort and the allocations inside that same try block. This also needs #include <algorithm>.

Imbalance keeps its meaning. Terminals without vertices have load 0 and so ratio 0. Since worst starts at 0.0, skipping them changes nothing, and I will say so in the comment. The non-empty count used to count terminals with sizes > 0, whether or not they carried any load. That equals the number of distinct parts, so used.size() cast to PLYXEN_Num replaces the sizes vector entirely. The share > 0 guard stays, and the vertexLoadSum > 0 guard on the final output stays.

Edge cases. With a graph of zero vertices, used is empty, the count is 0, imbalance is 0 and the cut is 0, the same as before. Validation runs before anything touches the used or slot vectors, so lower_bound always finds an exact match. Edge targets index slot by end - base, just as the old code indexed parts, so the base handling is unchanged. archDomTerminal and archDomWeight are now called only for used terminals. If either has side effects or depends on call order, that still needs a look, but it probably does not.

Tests should check that the figures match the old behaviour on small architectures. That means mappings that leave some terminals empty, mappings with zero-load vertices that still count as non-empty, and both weighted and unweighted vertices and edges. They should also call the function on an architecture with a very large terminal count and a tiny graph, and confirm it returns quickly without an allocation failure. An out-of-range part should still return 1 with the "invalid part" message.